On high-DPI screens, the browser's thumbnails look blocky or sit at the wrong size. The paint box now renders at the screen's pixel ratio, but thumbnails are still drawn as if one unit were one pixel. Thumbnails should enlarge smoothly and fill their cells correctly at any ratio.

The canvas can fill rectangles and draw text, but it has no way to draw an image scaled into a rectangle. The browser form draws thumbnails with DrawDibScaled on the device context. That works in screen pixels. Now that the paint box's surface can be finer than one pixel per unit, a thumbnail drawn that way at ratio 1 coordinates would either land in the wrong place or be stretched pixel by pixel. I'm adding a canvas method that takes a rectangle in canvas units and a QImage. It uses a QPainter set up through the existing Prepare with origin_ and clip_, turns on SmoothPixmapTransform, and calls Changed(r) afterwards, just as TextRect does.

Using QPainter rather than the device context gives filtering for free, and it respects the logical coordinates that the device pixel ratio provides. The method returns early if the rectangle is empty or inverted, if the image is null, or if the canvas isn't drawable. The browser form keeps the old path at ratio 1, and on displays of 8 bits per pixel or fewer, where palettes need the device context, it uses DrawDibScaled with the cell scaled to screen pixels. A test should check that a small image fills every surface pixel of the rectangle at ratio 2 and that an empty rectangle draws nothing.